Escaping text that is mostly plain ASCII is slower than it should be: the eight-byte fast path handles only one word before going back through the general per-byte loop. Long plain runs should stay on the fast path, with byte-for-byte identical output.

Right now, when the encoder reaches a byte it spells as itself, it copies one 64-bit word to the output, asks plainAsciiRun how many leading bytes of that word are plain, and advances by that count. It then continues back to the top of the outer loop. A long plain run therefore pays the outer dispatch and branch every eight bytes. I want to keep copying words in a tight inner loop while each word is fully plain (run == 8) and at least eight bytes remain. The first short run ends the loop after advancing by run, and the outer loop spells the offending byte as usual.

The output room argument stays the same: four bytes of room for each byte left cover the eight-byte store, because the inner loop only copies when n - i >= 8. I still need to check that whatever guards entry to this branch guarantees the first word is taken and yields a nonzero run. If it did not, the branch would advance nothing and the outer loop would not progress.

Tests should compare the output with the plain byte-by-byte spelling for several cases. These include runs whose length is an exact multiple of eight, a non-plain byte at each position 0 through 7 after several full words, and tails shorter than eight. The companion start-time benchmark should show whether the change actually helps.